The renderer's meshes and the export disagree on which triangles a frame has. The export drops triangles without area and writes a face the same way in both places; the renderer's meshes do neither consistently. The frame on screen should hold exactly the triangles the export writes.

Today the exporter's Collector computes each triangle's normal itself with a float cross product and a double length, and drops the triangle when that length is zero. It also has a private both_ways that checks only f.both, or merged and f.inside, and ignores f.turned. The MeshBuilder works differently. It skips a whole quad only when generation gave it a zero normal, lights every triangle with the generated normal, and tests both, inside and turned inline. So degenerate triangles inside a face with a normal survive in the mesh, and turned faces are handled differently in the two places. I'll move the normal computation into model as winding_normal, next to cell_present, and move the both-ways rule onto Outward as a static both_ways(facing, merged). Both the Collector and the MeshBuilder will call these, so neither keeps a private copy.

In the mesh, a triangle counts only when winding_normal succeeds. It keeps the generated normal when the face has one and otherwise takes its own, negated when turned. A test should check that the renderer's triangle count equals the export's frame.triangles for a sample house.